The sensor can already build round-target and archery templates, but there is no way to load one into the device. Applications cannot tell the sensor what target it is looking at. Please add a way to send a template built from a target size and distance, or from a numbered shooting event, so the sensor is ready to detect that target. Newer firmware keeps one template per row binning and older firmware keeps one template only, so both must work. No partial upload should be left behind when the geometry cannot work at the current lens distance.

The file builds templates and sends nothing. PutSmallPattern fills in a fallback pattern and marks it valid only when the black radius is large enough. The free functions qv::BuildRoundTargetTemplate and qv::BuildArcheryTemplate take a lens distance and a row binning. CalculateTemplateSize works out AllSize from the points. TemplatePixelsPerMM turns lens distance, binning and target distance into a scale, and zero probably means the geometry is unusable. The sensor class has no commands that use any of this, so the missing part is the device side.

The protocol has three vendor requests. 0xB1 opens a slot and carries a rotate flag in the value and the slot in the index. 0xB2 writes points and carries the point count in the value. 0xB3 closes the slot. Each point goes on the wire as three bytes: x, y and kind. I will send 21 points per write, which is 63 bytes and fits in one 64-byte control packet. I will loop in steps of 21 and shorten the last write to the points that are left. Firmware 7 has no template support, so opening a slot fails there. LoadCustomTemplate rejects a template with zero points or more than kMaxPoints. SetTemplate also checks the upper bound first, because an invalid template should still open the slot and then leave it empty. That way bValid == 0 clears whatever was loaded before, and the call does not count as an error.

Slots depend on the firmware. Below version 31 there is one slot, index 0, and I build it for the sensor's current RowBin. From version 31 there is one slot per binning, 1, 2 and 4, and the slot number is the binning itself. One helper, LoadIntoEverySlot, handles both cases and takes a builder callback, so the round and archery paths share the slot logic. I could copy the loop into each setter, but the firmware branch would then live in two places. The helper checks TemplatePixelsPerMM for every slot before it sends anything. This means an unusable binning does not leave some slots updated and others stale. Only after every slot loads does it set the working distance, converted from metres to millimetres.

I will keep the free builders and add thin member wrappers that pass fLensDistance, so callers do not have to supply it themselves. The numbered events go in a small table of size, distance, archery flag and round-target factors. SetShootingEvent looks up the event and returns false for any number that is not in the table. The file needs <vector> for the slot list. The header still needs to declare the new members, and it needs to expose VersionFW, RowBin, LensDistance, WorkingDistance, VendorRequest and VendorRequestWrite in the form used here. I still need to check that those signatures match.

Edge cases: x and y are signed, so they are cast to uint8_t and the firmware has to read them back as two's complement. A template with exactly a multiple of 21 points must not send an empty last write. If a write fails partway, the slot stays open and the call returns false at once.

Tests should cover how points are split into writes, for example 21, 22 and the maximum number of points. They should check that the bytes follow x, y, kind order and that value and index carry count and slot. They should check slot choice for firmware below and at or above 31. They should check that nothing is sent, and the working distance does not change, when any slot's scale is zero. An invalid template should produce an open request only. An unknown event number should return false.